The background page counter loads each chapter hidden. So when a chapter sets its own font through an @font-face rule, that font only starts to load after the first layout. The count then comes out in the fallback font and does not match the pages the reader shows. It can also change from run to run, depending on whether a font is still in memory from an earlier chapter.

The counter should lay chapters out in the book's own fonts, as the reader does. Two separate helper processes should then give the same count for the same chapter.

Today the layout code takes the engine's result and reads pageCount from it straight away. That happens in applyFormat, after the format script runs and is run again if the viewport size changed. It also happens in showPiece, after kelShowPiece and calculatePageCount. Nothing waits for resources that the layout itself asked for. The chapter loaded hidden, so its fonts were never requested during loading. The engine's layout is what triggers them, and they arrive after the count has already been taken. The count therefore reflects the fallback font. Worse, a font left cached by the previous chapter can change the result, so the count is not deterministic.

I want both places to note how many requests the page had made before the layout. After the layout, if new requests appeared, I wait for them to finish and call calculatePageCount again. The cost of that is tied to whether something was actually loaded, and the format script is not applied again; that comment warns re-applying it restyles the whole document and is slow. The request count comes from the page's LocalOnlyNetwork. I probably need a requestsMade accessor there, plus whatever tells me the loads have finished; I still need to check what that class offers.

There are some edge cases. Loads seem to start from a timer, so I process events once before comparing counts. If nothing new was requested, I return at once and chapters without fonts pay nothing. A font that arrives can cause another font to be needed, so I repeat the layout, but only up to a small fixed number of rounds so it cannot loop forever. If the network manager is not a LocalOnlyNetwork, I simply skip waiting. The parsing of pageCount, which rejects a negative or unreadable value, moves into one shared helper.

For the test, I extend longChapterCountedInPieces with an ownFont column and an "own font" row. That row writes a stylesheet whose @font-face points at a monospace TTF copied next to the chapter, so the glyph widths differ from the standard font. The test should pin down two things. First, the expected count still holds, since the reader lays the chapter out in that font. Second, a fresh Helper sent the same chapter list and pagination message reports the same pageCount. That second check catches counts that depend on what a previous layout happened to leave loaded.